Building a transform from a couple of axis rotations or from a rotation plus a per-axis scale currently means making each piece as a full 3×3 matrix and multiplying them. That runs a full triple loop and adds terms that are known to be zero, so entries that should be exactly zero or exactly a single product can pick up rounding noise. Callers composing camera and model transforms want these common combinations to yield the closed-form result directly. That matters for both cost and reproducibility. The same need applies to the affine transform type for rotation, scale and translation combinations.

Today Matrix3D offers general products, and for mixing with affine transforms MultiplyAffine (out.M = R * B.M, out.t = B.t). Anyone who wants R_x then R_y, or a scale followed by a rotation, builds each factor and multiplies. Most entries of those factors are 0 or 1, so the general product does needless work. Summing terms like c·0 + s·s·… can also leave entries that differ slightly from the single product the closed form gives. I want builders that write each entry as exactly one product or factor and store the structural zeros as literal 0.

I am adding a family of statics rather than one generic "compose" with sparsity checks. Testing for zeros at runtime costs branches and still would not guarantee the exact form. The set covers all six ordered pairs of two different axes, which I take from RotationAboutX/Y/Z, with r1 applied first, so out = R_1(r1)·R_2(r2). It also covers scale-then-rotate and rotate-then-scale per axis, and plain PreScale/PostScale of an existing matrix. PreMultiplyRotationX/Y/Z copy the axis row of P unchanged and mix the other two rows with c and ±s. The convention is row vectors, matching the existing comment on RigidInverse, where t is multiplied on the right by M^T. So "A then B" means A·B, and pre-scaling scales rows while post-scaling scales columns. The sign of s in each axis rotation must match whatever the existing single-axis rotation builders use; I still need to check that. The Affine3D counterparts go in alongside. Those include the translate/rotate and scale/translate setters, where translate-then-rotate gives t = p·R and rotate-then-translate leaves t = p.

Tests should compare each builder against the general product of explicitly built factors. The check should hold to a tight tolerance, and the entries that must be zero should be exactly 0.0. Two orderings also need pinning down: that XY and YX differ as expected, and that PreScale scales rows while PostScale scales columns. Aliasing is worth deciding too. If out may be the same object as p in PreMultiply/PostScale, the implementations need temporaries, and a test with out == p should cover it.